The comment on CoveringShift says the photo moves by less than a sample pixel, but the outline can reach past the matched window by more than that. It should state the real bound so later readers don't rely on a limit that isn't true.

CoveringShift takes the margin as (A − (hi − lo) − 1) / 2, clamped between 0 and kPhotoMargin (1.0). The comment just above it already says the outline reaches up to a sample pixel beyond the window, and further at a sharp corner or along a thin region. So the closing claim that the photo "moves by less than a sample pixel" contradicts the rest of the comment. The square is far wider than the box, with A at 5/3 of the frame, so the region always fits. What the shift really depends on is how far the outline reaches past the window. That is about a sample pixel, a fiftieth of the photo's side. I only change the wording. The arithmetic stays as it is, because the bound is a fact about the geometry, not something to enforce in code.

The coverage test in the other file is where the guarantee gets checked. Every region pixel must be covered, with no white showing at crossed pixels and nothing drawn outside the region. A photo with cleared, transparent parts gets the same check there: its piece must come out as opaque as any other, with uncovered, share and outside all zero. I update the test's comment to mention that case as well.